The "required field" message always uses the masculine form, so a feminine field such as "Empresa" on the registration form reads "Empresa é obrigatório", which is ungrammatical in Portuguese. The message should agree with the field's gender, for example "Empresa é obrigatória", while masculine fields like "Nome" keep "é obrigatório". Existing callers that give no gender should keep working unchanged.

Right now `Validators::required` trims the text. If the result is empty, it returns the field name followed by the fixed suffix " é obrigatório". Otherwise it returns nullopt. The suffix ignores the noun's gender, so feminine fields like "Empresa" and "Localização" come out wrong. The validator cannot tell a field's gender from a bare name string, so the caller has to supply it. I'll add a small `Gender` enum with masculine and feminine values and pass it as a third parameter. It defaults to masculine, so calls like the one for "Nome" stay valid and read the same. Guessing from the word ending would be brittle, and a boolean would be unclear at call sites. The registration controller then passes feminine for "Empresa", and its fixture's expected message changes to "Empresa é obrigatória". I still need to check other callers of `required` for feminine fields.

The validator test becomes a table covering both genders. It includes whitespace-only input such as spaces and tabs, and an empty string, both of which must count as blank. Text with surrounding spaces, such as " Motor 1 ", is not blank and must return nullopt for either gender. A separate check pins down two things: a null QString counts as blank, and omitting the gender gives the masculine form.